The reader list window, its edit and search dialogs, the card-printing dialog and the Excel import hook all reach the database through a global data module rather than through a connection they are given. The reader list should take its database from whoever opens it and pass that same connection to every dialog and import it launches. That way the window works against any connection, including in tests, without depending on global state.

Right now TFrmReaderData is built with only a parent widget, and it builds TFrmReaderDataEdit, TFrmReaderCond and TFrmPrintReaderCard the same way. ReaderImportHook gets only the grid, mode, table and an extra string. In the reader condition dialog, for example, FillCodeCombo is handed DMData->ADOConnection1, so the database is picked up from the global module and not from the window that opens the dialog. The base class TMDIBaseData is gaining a constructor that takes the connection, plus a connection() accessor. So the reader list should take a qj::db::Connection& first, pass it to the base, and hand connection() to each dialog it creates and to the import hook. I could leave the dialogs reading the global, but then the list and its dialogs could end up on different databases, which defeats the purpose.

The same treatment has to go to sibling windows such as TCatalogueList, TFrmReaderTypeData and the loan queries. The hook's type in the header has to gain the connection as its first parameter. The lambda that wires it to ShowImportData must accept and forward it. Every place that constructs TFrmReaderData needs the connection, and that still needs a check.

The reference has to outlive the window. A test should open the reader list on a test connection and confirm that the edit dialog, the search dialog's combos and the import hook all get that same connection.